The two messages about a wrong line speed each spell out the list of accepted speeds by hand: one for a `--baud` value that is not a number, and one for a speed the line cannot use. If the supported speeds ever change, those texts can silently disagree with what the program actually accepts. The messages should name the speeds the program really supports, so users always get a correct list.

Today `baud_number` and `bad_baud` both carry the same fixed list, "1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200". Meanwhile `is_supported_baud` decides separately which speeds pass. Nothing ties the text to that check, so the list can drift from the real set of speeds. I want the list produced in one place, from the same source the check uses, by a `speeds_text()` helper. Both strings then take it through a `%s` slot. `bad_baud` keeps its `%u` for the rejected speed and still ends in " baud." after the list. I would rather do this than keep a second shared constant string, because a constant would still be separate from the check.

The callers change with the strings. In `open_line`, the `refuse(bad_baud, ...)` call now also passes `speeds_text().c_str()`. In `refuse_options`, the `misused(program, baud_number, ...)` call passes `speeds_text()` and needs `port.h` included. I still need to check that no other caller uses either string without the new argument, since a missing argument is undefined behaviour. A test should pin down that the helper's text still reads "1200, ..., 57600 or 115200", with "or" before the last speed, and that both messages print it.